The category editor is wired to the rest of the program through its own host struct of loose callbacks, and the tree pane and the card reach back into it through assignable function slots. Each hookup has to be set by hand, and if one is forgotten the action just does nothing. The other views are moving to one shared services object and Qt signals. The category editor should do the same: rename, drop, menu actions and the card's category page should still work, and every failure should still be reported to the user.

Today TCategoryEditor takes a CategoryEditorHost by const reference and copies it. The struct holds a TDm pointer, a Prompts pointer and three std::function members: card, expenseMode and incomeMode. In the constructor, each QAction is connected through a local lambda that wraps the handler with guarded(*m_host.prompts, …). The pane's std::function fields edited and dropped are set to lambdas that call runGuarded. installPage sets card.showCategoryPage and card.categoryOk, and TFormCard::FormShow switches on the card page to call whichever of those function fields is set. cardTree checks that expenseMode and incomeMode are non-null before calling them, because any of these callbacks might be empty.

This is the same callback wiring that MoneyView and TFormCard are dropping in favour of signals and a shared Services object. The editor is one of the last users of its own host struct. The main problem is that every link is an optional slot that fails without any error. If nobody assigns pane.edited, a rename does nothing. If nobody sets card.showCategoryPage, the category page opens unprepared. I want the editor to take Services& and keep it as a reference. That way it sees the same dm and prompts as the other views, and expenseMode() and incomeMode() are member calls that always exist, so the null checks in cardTree go away.

For the pane, I'll connect to TCategoryPane::nodeRenamed and nodeDropped instead of assigning function fields. For every connection that used guarded or runGuarded, I'll use connectGuarded with prompts, so an error raised in a handler still reaches the user through Prompts. I considered keeping the guarded(...) wrapper passed to plain connect. connectGuarded says the same thing in one call, and it is what TFormCard now uses for its own buttons and actions. For the card, I'll have the editor privately inherit TCardPage and override showPage and pageOk to forward to PrepareCategoryPage and categoryOk. installPage then registers it with card.setPage(5, this). FormShow in TFormCard looks up pages for values 1 through 5, and 5 is probably the category page. I should confirm that against the CardPage enum rather than trust the number. The inheritance is private because only the card needs to see the editor as a page.

One edge case needs a look. The old edited callback passed QString& text, so TvCtEdited could change the text the pane would then show. The signal passes the text by value, and the lambda forwards a copy. I need to check whether TvCtEdited writes back into text and whether the pane relied on that write-back. If it did, the pane has to take the final caption from the tree item or from the stored value instead. Dropping the old callbacks also means the editor now relies on Services always providing prompts; I'll dereference it once at the top of the constructor.

Other changes follow. The header drops CategoryEditorHost and <functional>, and pulls in the card header for TCardPage and the services header. TCategoryPane needs the two new signals, and whoever builds the editor must now pass Services instead of filling in a host struct. TFormCard needs the page map in place of its function fields.

Tests should check several things. Triggering each pane action, and emitting nodeRenamed and nodeDropped, should reach the matching editor method. A handler that throws should end in a Prompts error rather than escaping the event loop. Opening the card on the category page should run PrepareCategoryPage, and OK should consult categoryOk. cardTree should return TvCt in expense mode, TvDt in income mode, and nullptr otherwise. A rename that the editor changes or rejects should leave the tree showing the stored name.